The worked-answer screens write their explanation text as lists of bare brace-initialised pieces, each giving a string, an anchor kind, an x value and a second number, purely by position. The lines are long and hard to scan, and nothing stops someone from swapping the x and the second number or pairing a continuation piece with a stray offset. I want each piece on these screens to say at a glance whether it starts a new line at the working margin, starts at the numbering column, or continues the current line. The text and layout on screen must stay exactly as they are today.

Right now every answer screen calls `Write(P, {...})` with aggregate pieces such as `{"∠x=", At::Working, 50, 5}` and `{"50%", At::SameLine, 0, 5}`. The anchor is an enum value in the middle of the tuple. The first number is the x position for a new line. The second varies among 0, 3 and 5 and is probably a colour or style index. You can only tell these apart by position. In every `At::SameLine` piece the x value is 0, so that field is noise there, yet it still has to be written out. `At::Number` shows up only for the "(1)" and "(2)" headings in the first answer screen.

The root problem is readability and how easy it is to get wrong. Two adjacent small integers with no names invite transposition, and the anchor buried in second position hides the one thing a reader most wants to know: does this piece start a new line? My plan is a small set of named builders, `AtMargin`, `SameLine` and `AtNumbers`. Each puts the placement first in its name, and the numbers keep their current order, with the string moved to the end. The call becomes `DrawTextPieces`, which reads as what it does. I'm deliberately keeping `SameLine`'s two-number signature, and keeping its first argument at 0 everywhere, instead of dropping that argument. That keeps the conversion a mechanical one-to-one rewrite, so every value visibly survives and a reviewer can check it piece by piece. I'm also not reaching for designated initialisers, because they would be longer than the current tuples and would still let the anchor and the offsets disagree.

The conversion has to keep several behaviours intact, so I'll look at each carefully. First, a lone empty margin piece, `AtMargin(70, 0, "")`, only moves the cursor so that a following arc sign (`kit::ArcSignOverLetters` or `ArcSign`) starts the line. The comment stays with it. Second, a call may begin with a continuation piece, such as `SameLine(0, 0, "AB=")` after the arc sign, or `"=55%"` continuing from the previous call. So the builder must not reset the cursor, and the drawing function must accept a list that opens mid-line. Third, a margin piece in the middle of a list, like `AtMargin(50, 3, …)` after "外角だから", must still break the line. Fourth, width changes made through `P.pf.setDrawWidth` around the arc signs must still apply between calls. Only the piece descriptions change. Every `shell::WaitAnyKey` and every drawing call between the text stays where it is.

Beyond this file, every answer screen that uses `Write` with these tuples needs the same rewrite, including the ones with long multi-line margin lists and the `At::Number` headings. The builders and `DrawTextPieces` need to live somewhere shared, probably next to the current `Write` and the `At` enum. I still need to check whether anything else calls `Write`. If nothing does, it can go once the screens are converted. If something does, it should stay as a thin wrapper, so the two paths can't drift apart.

The builders should produce exactly the pieces the old tuples described. In that case rendering depends only on the anchor, x, second number and text, and the screens are unchanged by construction. I'll keep the builders trivial so that this stays obviously true.

For testing, the most useful check is that each builder yields the same piece as the equivalent old tuple, with matching anchor, x, second number and text. A screen-level check should then record the sequence of text placements for one answer, for example the "∠x=" / "180%-(40%+90%)=" / "50%" line, the empty cursor-only piece, and a call that opens with a continuation piece. That sequence should match what the old path produced, including the same positions and the same second values.